The engine benchmarks only ever run at 48 kHz, because a single sample rate is fixed for the whole file. The engine handles other host rates by converting to and from its internal rate, and that work is likely where cost differs. So the numbers say nothing about a 44.1 kHz or 96 kHz session. I want the engine benchmarks at defaults, at the heaviest setting and on silence to run at 44.1, 48 and 96 kHz. Live mode can stay at 48 kHz. That way the engine's cost can be compared across rates, and against the pitch-voice and whole-processor benchmarks at the same rates.

At present the file defines a constant `rate` of 48000.0. Every benchmark uses it: `programme` uses it to size its ten seconds of audio and to set the buzz, and `runEngine` prepares its static engine with it. A literal 24000 hard-codes the programme's phrase length as 24000 samples, half a second only at 48 kHz. The rate-conversion path runs at other host rates, and those costs are never measured. The sibling benchmarks for the pitch voice and the processor are also being changed to take the rate as an argument, so the engine should follow.

I'll drop the file-level constant and read the rate from `state.range(0)` inside `runEngine`, then pass it into `programme`. The phrase gating becomes `i / static_cast<int>(rate / 2)`, which keeps phrases at half a second at any rate. I'll cast that divisor to int so the index arithmetic stays integral. At 44100 the half-period of 22050 divides evenly. I could have used a fixture or template parameter per rate, but Google Benchmark's `Arg` is what the other files already use, so the registration stays uniform.

The static engine is the subtle part. It is prepared anew on every benchmark run with the current rate, so switching between arguments re-prepares the same object at a different rate. That probably relies on prepare handling a rate change cleanly. The conversion code's FIR filters are being reworked so that preparing again installs the new design via `prepare`, and I should check that this path really resets state when taps shrink. The comment about caching now says the shift-delay measurements are cached per rate. `enginePrepareOnACacheHit` loses the constant and needs a literal 48000.0, since its point is one rate prepared twice.

For registration, defaults, heaviest and silence each get Arg 44100, 48000 and 96000. Live mode gets only 48000, which keeps it as before without tripling the runtime. The benchmarks should be checked to confirm each variant reports its cost per audio second against the right rate. If `runEngine` passes `hostBlock / rate` to `reportCpuPerAudioSecond`, that needs a look to be sure it now uses the argument. A 96 kHz run should also show a doubled programme length rather than a truncated one.